The shared MIDI test helpers and the tests that use them are formatted inconsistently. Builder chains wrap in different places, short if/else pairs sometimes span four lines and sometimes two, continuation parameters are misaligned, and stream messages break at odd points. The test code should follow the project's usual formatting rules so that a formatter pass leaves it untouched and later reviews show only real edits. Test behaviour must stay exactly the same.

This header in korvalin::test holds the helpers AddNotes, Conductor, NoteTrack and ExpectGolden. Its layout does not match what the formatter produces, and the same is true of several test files. In AddNotes, a two-branch if/else that calls track.NoteOn or track.NoteOff is spread over four lines, where the rules allow each short branch on one line. In Conductor, the continuation parameters are not aligned under the opening parenthesis. The Track().Name().Tempo().TimeSig().KeySig().End() chain is broken one call per line even though it fits within the column limit. The ADD_FAILURE message in ExpectGolden wraps earlier than it needs to. Nothing here is a bug. The problem is noise: every edit to these files also picks up unrelated whitespace churn.

I will reformat rather than hand-tweak, so the result is exactly what the formatter would produce. That is also why the rule runs both ways across files. Chains that fit on one line are joined, and chains that do not fit, such as the transposer and flute builders, go one call per line. Byte tables are packed into aligned columns. The edits must be whitespace and line breaks only. No token, argument, default value or message text may change, and the golden-file comparison must stay the same. The existing tests need to pass unchanged. The useful check is that the formatter reports nothing left to change in these files.